The page benchmarks measure opening memory page 12, typing a frequency and opening common settings. Nothing measures what a screen reader costs now that the grid is exposed to assistive technology. I want a benchmark for a screen reader's first reading of memory page 12. It should build the grid's accessible table and ask every cell once for its name and state. It should also report how many cells were read, so that regressions in the accessibility path show up.

The benchmark file already opens a page onto an offscreen canvas through its `open` helper. The cost I care about is the first reading: Qt asks for the grid's interface, the accessible table is made, and each cell interface is created and queried. On the grid side, Qt only consults the accessibility factory when a client asks, so plain page benchmarks never touch this code. I take the table from `QAccessible::queryAccessibleInterface(&page->grid())` and loop over `childCount()`. For each cell I ask for `text(QAccessible::Name)` and `state()`, passing both to `DoNotOptimize`. I record the child count in a "cells" counter, which proves the table was not empty and makes results comparable if the page layout changes.

The catch is caching. Qt keeps accessible interfaces in its cache, and the table probably keeps its cell interfaces too. A second iteration would then measure lookups, not creation. To keep every iteration a first reading, I delete the table's interface by its `uniqueId` at the end of each iteration. That teardown is not part of a reading, so I pause timing around it. A possible edge case is whether deleting the table also frees its cells or leaves them registered. That needs a look in the grid accessible code, or memory and timings could drift across iterations. I include `<QAccessible>` and update the header comment to name the new case.